The folder-name code repeats itself in ways that make it harder to trust. Watching the folders above a kept folder relies on a small private cache, plus a counter that must be bumped whenever folders are forgotten, just to skip a repeat watch call. Two case-insensitive name lookups walk the same bucket chain with the same matching test, written out twice. The path walker spells out the "." / ".." test in two places. I want each rule to live in one place and the extra cache to go, with lookup, spelling and watch behaviour unchanged.

Today `ForgetBelow` increments a global `pathChanges` before forgetting names, and `WatchFolderAbove` uses it. After returning early for a folder that `KeptFolderNamesAt` finds, it hashes the path and looks in a 1024-slot `watchedAbove` table indexed by `hash % 1024`. It trusts a slot only when the slot's `changes` equals `pathChanges`, the hash matches, and `watch > 0`. It then checks the `watchedPath` entry's `at`, `bytes` and stored bytes against the path, and skips `WatchFolder` only if all of that holds. Otherwise it calls `WatchFolder` and records the result.

All that machinery saves one `WatchFolder` call, and it costs a lot. Every place that can move a folder has to remember to bump the counter. Slot collisions quietly evict entries. And the cache already distrusts itself, because it re-reads `watchedPath` before it returns true. So I'm dropping the table and the counter, and `WatchFolderAbove` will call `WatchFolder` directly unless the folder is kept. I could have tightened the invalidation instead, but that keeps the same class of staleness reasoning alive. I still need to check how `WatchFolder` handles a path that is already watched. It probably finds the existing `watchedPath` entry, which would make the extra call cheap. Once `pathChanges` is gone, `ForgetBelow` simply forgets. I also need to make sure nothing else in the file reads `pathChanges` or `watchedAbove`.

`FindFolderName` and `FolderHasOtherSpelling` both hash the name with `HashFolded` and walk `foldHead`/`foldNext`. Both filter on the same things: `foldHash`, `spelling >= 0`, `wideUnits` and `HostEqualsIgnoreAsciiCase`. I'll move that walk into one file-local template in an anonymous namespace. It calls a visitor with each matching index and stops when the visitor returns true. A template keeps the lambdas inline, with no `std::function` overhead. When I rewrite the filter as a positive condition, every clause has to keep its exact sense.

The meaning of the two callers has to stay the same. `FindFolderName` returns an exact spelling match at once when `exact` is given. Otherwise it keeps the entry whose spelling is smallest by `strcmp`, and it returns -1 when nothing matches. `FolderHasOtherSpelling` answers true for the first match whose spelling differs from `except`, or for any match when `except` is null. It answers false when there is no match or every match equals `except`. The visitor sets `other` and returns it, so the walk stops on the first true. If the walk runs out, the last value written is false, or `other` keeps its initial false when nothing matched.

The path walker has the same kind of duplication. `Walk` and `StartResolving` each spell out the "." / ".." test inline, so I'll give it one small helper there and use it in both places. The `dot` and `lastIsDot` values should come out exactly as before.

Tests should pin down the following:
- `FindFolderName` prefers the exact spelling even when it does not sort first.
- Without an exact match it falls back to the lexicographically smallest spelling, and it returns -1 for a name that is absent.
- `FolderHasOtherSpelling` gives the right answer with `except` null, with `except` equal to the only spelling, and with two spellings present.
- For watching, calling `WatchFolderAbove` twice on the same path still succeeds, a kept folder is not watched again, and after a rename handled through `ForgetBelow` the folder above is watched under its new path.
- "." and ".." still resolve as dot names in both resolving paths.